When I double-click a row in the fee agenda or the deadlines agenda, the process register opens. If I change the filing date there, save and close, the agenda I come back to does not reliably show what I saved. The list order, the dates and the boxes under the grid (deadlines, description, filing date) should all match the saved data. The row I worked on should stay selected at its new position, in the same column. If it has dropped out of the period, the row now at that place should be selected. The refresh must use the options the list was built with, not options changed since without pressing OK.

The agendas (frmAgendaPagamentos for fees, frmAgenda for deadlines) open the process register on a double-click and hide while it is open. When the register closes, the agenda shows again. Saving a new filing date in the register moves that process's fee window, so its shown date changes. It may move past other rows or leave the period altogether. After the return, the agenda has to read its list again and put the selection back in a way that makes sense.

Rereading is not enough on its own. A plain refresh would put the cursor back on row 0, or on the old row index, which now holds a different process. The row has to be found again by its process key, and the column that was double-clicked should be restored. If the process is no longer listed, the agreed behaviour is to select whatever row now sits at its old index. The boxes below the grid are filled from the current row, so they must be refilled from the reread record. Otherwise they keep the old deadlines and description.

There is also a trap in how the list is rebuilt. The windows have option fields such as IncAnuidade and IncExame that only take effect through OK or the date validation. If the refresh reads the current widget values, a user who cleared both options and then went to the register would get the "Selecionar Exames, Pagamentos, ou ambos !" complaint on return, or a different list. So the refresh should repeat the query that produced the list on screen, with its stored period and options. That is better than triggering the same path the OK button uses.

Edge cases to cover: a row that moves later in the list, and a row that leaves the period after a recalculation. A save answered "Não" to "Recalcula datas", where the stored dates stay but the shown fee date still follows the new filing, because shown dates are counted from the base. The deadlines agenda, where the process column is 1, not 0. The lists are now read in steps, so the reread row might sit past the part already fetched. Finding it by key may need the list read far enough to include it. That needs checking on the agenda side.

The test drives this the way a user does. It sets a current cell, double-clicks its centre, takes the frmPatentes register from FormRegistry, and runs its deferred start if one is pending. It checks the agenda is hidden, sets DataProc[1], answers the recalculation prompt, clicks AlterarDados, expects "Alterações executadas!", clicks Sair, and checks the agenda is visible again.

In the fee agenda with three processes, moving the middle one's filing to 15/07/2021 without recalculating should reorder the list to early, later, moved. Row 2, column 0 should be selected. The boxes should show 15/07/2023, 15/10/2023 and 15/04/2024, the description "Anuidade  3 entre 15/07/2023 e 15/10/2023", and the new filing date. Then, with both options zeroed but not confirmed, a recalculation to 10/02/2022 should drop the row without the selection complaint and select row 1. In frmAgenda, changing the early process's filing should keep column 1 and show a deadline of 30/04/2023 with the matching text.